The voice checker and the UTAU importer say too little, or say it badly. Several mistakes the instrument trips on get no file and line, or none at all: a gain, key or root note that is not a number, a program with no "End" before the next one begins, an empty programs.txt, a voice.csv line with no comma, and two voices sharing one folder. One systematic mistake floods the text with hundreds of lines. The JSON can carry bytes that are not UTF-8. The importer does not say whether it added or replaced a voice, or that the bank is already in the library under another voice.

As I read the current tests, the checker reports missing programs only as a count ("3 programs that lyrics and phonetic input reach are not defined"). That tells a voice author that something is missing but not what. The table in FindsEachKindOfMistakeAtItsFileAndLine covers key ranges and a missing final "End". It has no case for values that fail to parse, an unterminated program followed by another, an empty programs.txt, or a malformed voice.csv. Those are the mistakes that silence a syllable or shift recordings onto the wrong syllables, so they deserve an error at the line that causes them. The tests should describe that behaviour first.

For the missing programs, I want the message to name the syllables: "no program for 3 syllables that lyrics and phonetic input reach:" followed by the kana. A count alone forces the author to diff tables by hand. I add table cases that each break one line. A gain of "abc" on a program line and a key of "abc" on a sample range each report the offending text and the line. Erasing a program's "End" is reported on the line where the next program begins, and it points back to line 1. Clearing programs.txt gives "defines no program" at line 0. A root note of "abc" is reported in samples.txt. A voice.csv line with no comma is reported, including one separated by a semicolon. A second voice naming the folder of voice 0 is reported at its line. I keep the last field as the existing table uses it and do not reinterpret it.

Grouping needs a test of its own. Renaming the sample reference of every "S,64,127,b.wav" range in the clean voice breaks 103 ranges. The text output should show the first three, then "100 more of the kind above (lines 19-514)", then the two recordings nothing plays, then the summary. That makes 1+3+1+2+1 lines once the junk samples.txt line is counted. Grouping must happen only in the text. The JSON keeps all 103 "sample-not-found" entries, because a tool reading it needs every one. Grouping the JSON as well would hide data, so that is not an option.

The junk line uses bytes that are neither UTF-8 nor Shift-JIS. The JSON must still be valid UTF-8, with each bad byte replaced by U+FFFD inside the quoted name. I check every output byte against the lead and continuation ranges the fixture can produce. That check is tight, but this fixture only holds ASCII, kana and the replacement character. An empty programs.txt should produce one explanatory error, not a flood: what the instrument keeps, and that every syllable plays sample slot 0 ("a.wav"). I pin that down by comparing the whole formatted text, summary line included.

For the importer, the report should say "voice.csv: added voice 1" on first import and "replaced voice 1" on a repeat. Importing the same bank under the name "Renamed" should add voice 2 and mention that "the same bank is also voice 1 "Test singer" (folder test-singer)". This also moves the copied "other" bank to index 3. That is intended, because a renamed import is a voice of its own and not a replacement.

Beyond the tests, the check header needs its finding type moved into a shared table of kinds. It also needs a per-finding formatter, and the JSON writer has to sanitise its output. The parsers probably need to stop silently defaulting numbers that fail to parse. The import report wording has to come from the same place as the check messages, which still needs a look.